The headless UI test harness can only feed input one frame at a time. Each press, type or pointer call sets ImGui state directly for the next frame. That means tests cannot reproduce what the real framework does when the window system hands over a whole burst of events at once: key downs and ups, modifier changes, typed text, pointer moves and clicks, spread over frames by the input queue and the frame pacer. Tests need to deliver such a batch and run frames until the app goes idle, so that bugs in ordering, dropped keystrokes or missing repaints show up. The harness also needs to cover more keys: x, left, right, home, end, ctrl and shift.

Right now HeadlessUi drives ImGui by hand. press() sets io.KeysDown for a mapped index, sets KeyCtrl and KeyShift, and queues the key for release after the frame. type(), move_pointer() and the mouse helpers work the same way. frame() refreshes fonts, calls NewFrame, runs the body, renders and counts the frame. Nothing in this path goes through the gui::InputQueue or gui::FramePacer that the framework's loop uses. So a test can never see how a burst of events is split across frames, or whether a frame asks for another one. Those are exactly the places where typed text can get lost or a release can come before its press.

I want the harness to own a queue_ and a pacer_ and to use them the way the framework does. In frame(), I apply the queue to the IO just before NewFrame. After Render, I tell the pacer the frame is done with the draw data. deliver() pushes a batch into the queue and wakes the pacer. I considered adding more single-frame helpers like press(), but that would keep skipping the queue, which is the code under test. Building real InputEvent values keeps the harness honest about what the window system sends.

The event builders need the synthetic key indices. key_event() is a const member because it calls key_index(). It also sets the modifier field when the key is ctrl or shift, since modifiers travel as their own key events and not as flags on other keys. That means two new indices, kCtrl and kShift, at the end of the anonymous enum. key_index() also gains x, left, right, home, end, ctrl and shift. kX, kLeft, kRight, kHome and kEnd already exist in the enum, so only the switch cases are new. The public Key enum in the header grows to match. text_event(), pointer_event() and button_event() depend on nothing in the object, so they can be static.

run_until_idle() loops while the queue is not empty or the pacer says a frame is due. The limit defaults to 300 and the function returns how many frames ran. The limit matters: if the pacer always asks for another frame, for example during an animation, the loop must still end, and the count lets a test see that. The old press() path and the new queue both write to the IO in the same frame. Mixing them in one test is probably unwise, but I leave the existing helpers as they are. Whether apply_frame() drains everything or only one frame's worth is up to the queue, and the harness just follows it. I still need to check that apply_frame() is harmless when the queue is empty. The old helpers, which never deliver anything, still go through it on every frame.

Tests should pin down a few things. A delivered batch of key down and up plus text ends up in a text field in order, with no characters lost. run_until_idle() stops once both the queue and the pacer are idle, and returns a count greater than zero. A ctrl modifier event followed by a key gives a shortcut such as ctrl+x. input_pending() and frame_due() read false after settling.